This test fixture no longer builds. It includes HashManager, ModelList, TextureList and VisibilityLists from the old engine folder, and it still sets frustum planes directly on Engine. Both moved in the module reorganisation. The test needs to compile and cull the same way as before.

The fixture aims a fixed camera. It sets the position to -eye, selects Camera::kFixedMode, updates the camera, and writes frustumPlanesFrom(camera.viewProjection()) into engine->frustumPlanes. The reorganisation moves the per-frame state, including frustum planes, sun offset and the shadow-pass flag, under engine->frame. Engine::gameUpdate now writes engine.frame.frustumPlanes and collectWorldSegments reads it. If I assigned a stale top-level field, or nothing at all, culling would ignore my camera. HashManager, TextureList and VisibilityLists now live under core/, and ModelList lives under world/.

I'm only fixing up paths and the field name. I'm not adding helpers, because the other fixtures change in the same mechanical way and consistency is worth keeping. placePlayer and the rest of the fixture stay as they are. The existing tests should pin this down: segments should still be collected when the camera looks at them and skipped when it looks away, which proves the planes reach the field that culling reads.